When an interceptor meets a mission against ships, the combat window shows what happened, and then that text is gone. Both sides should find it afterwards in their air-combat reports, so a player who misses or closes the window can still read the outcome.

The ships-under-air-attack test already pins the damage. A carrier is left with 1 HP after an interception, and the attacker's loss is 4. What it does not check is that the interception text survives the window. I am adding assertions for both sides. Albion should get a report of kind 2, and Borussia one of kind 3. Each should have exactly one. The last report of each should contain the interceptor line "Interceptor <name> (Borussia): strength 0, lost 10", followed by a newline. The AirCombat interception test gets the same kind of check. There, the text collected for kind 3 should hold both result.defenderInfo and result.attackerInfo.

The code that writes these reports still needs a look. Probably the interception path has to file the window's attacker and defender texts as reports for each side. The check searches inside the report text rather than comparing it exactly. That way, other wording in the report can change without breaking the test.